Top-level panels cannot accept files dragged from the Windows shell (Explorer). Users want to drop files onto a panel and have the panel's callback receive the dropped file names and the drop location. They also want to turn this on and off per panel, with clear error codes when the request makes no sense. Windows only.

The header already has a Windows message-callback facility: InstallWinMsgCallback, GetMsgCallbackAttribute, and error codes such as TbErrMsgCallbackInstalled. There is also RecreatePanelWindow. What is missing is a way to turn shell drops into an ordinary panel event. I plan to build on the message-callback mechanism with a synchronous WM_DROPFILES callback rather than add a separate hook. That reuses the existing lifetime handling, including keeping the callback across RecreatePanelWindow. The drop itself goes to the panel's callback chain as a new event, TbEventFilesDropped. I still need to check that the value 1005 does not collide with other toolbox events. eventData1 carries a null-terminated char ** array, and the callback frees each name and the array with free. eventData2 carries a Point in client coordinates that is valid only during the call. The shell entry points are loaded at run time, so their load failures also count as error codes.

The edge cases are all refusals. Non-top-level panels, panels without a callback, and enabling twice are refused. Disabling when drops are not enabled returns TbErrDragDropNotEnabled. Those new error constants must be defined next to the existing Tb error codes. Everything sits under _WIN32. Tests should cover each error return, and check that the enabled state survives RecreatePanelWindow. They should also confirm that a drop delivers the correct names and coordinates, and that the callback frees the strings and the array.